The release of orders runs on the engine's thread, and nothing guarantees yet that the main window stays usable while it runs. When another program holds a lock on the integration table, the release has to wait. During that wait the window should keep answering: its timers should fire and it should repaint. When the lock is released, the run should finish normally. Likewise, if the operator tries to close during a release, the "are you sure" question must not stall the run. If the operator answers no, the window should stay open. Both behaviours need tests that hold them in place.

The window's manual release hands the work to the engine through `TExecutorMotor`. The existing test `FecharDuranteALiberacaoPerguntaEFechaAoFimDaExecucao` already covers closing mid-run with a yes answer. Nothing yet pins down the two things an operator notices first. One is whether the window freezes while the engine blocks on the database. The other is whether the close question, which is modal and runs its own event loop, holds up the engine's thread. I want both written down as tests in the manual-screen suite.

For the locked-database case I open a second `TConexao` that copies the parameters of `BDWinthor`. It starts a transaction and locks `KZINTEGRACAOORVALOGC`, so the release cannot progress. I still need to check that `TConexao` offers `copiarParametros`, `iniciarTransacao`, `travarTabela` and `desfazer` in the form I expect. A 20 ms `QTimer` counts ticks and asks the window to update. An event filter on the window and all its children counts `QEvent::Paint`. After clicking `btnLiberarPedidosManual` I pump events for 1500 ms. At that point the executor must still be `ocupado()`, there must be at least 10 ticks and some paints, and both orders must still have `POSICAO = 'B'`. Then the other connection rolls back and `aguardar()` lets the run end. Both orders must now be released, and exactly two messages must have appeared: the question and the summary.

For the close question I need the close to land while the engine is definitely mid-run. The engine must not have finished before the question shows. I hook `TDmdBD::progressoAvancado` with a direct connection, so the hook runs on the engine's thread. On the first emission only, guarded with `std::exchange`, it posts `close()` to the window and blocks on a `QSemaphore`. The message hook recognises the question by its text "Há uma liberação". It switches the answer to no, releases the semaphore, and then pumps events inside the modal for up to 10000 ms, until no order is left pending. The pending count taken at that moment must be zero. That proves the run reached its end while the question was still open. Afterwards the window must be visible and `sessao->fechando` false. The hook on the message is the only point that runs while the modal is open, so I measure there rather than after `clicar` returns.

Edge cases the tests must avoid: releasing the semaphore before the question exists would prove nothing. Blocking every progress emission would deadlock. Waiting on a fixed time with no bound would hang the suite if the behaviour regresses. The 10000 ms limit instead turns a regression into a failed count.

`TSessao` is currently an aggregate built with braces. `PrincipalTeste` builds a temporary `TSessao{...}` and passes it into `std::make_unique`. I am giving `TSessao` an explicit constructor taking the connection, the engine, the user, the routine code and the routine text. This is probably so that `make_unique` can forward the arguments directly, without the temporary. The brace-initialised call sites then move to parentheses: the screenshot test, the timing harness and `PrincipalTeste`. This keeps one way of building a session across the tests. It should not change the fields' meaning.

What the tests must pin down, then: the window keeps processing timers and paints while the engine waits on a lock. The locked run neither finishes early nor fails, and completes once the lock is gone. The close question lets the run finish underneath it, and a no answer leaves the window open and not marked as closing.